When an element cannot be read, the desk client gives up too quickly. A push-triggered read is tried twice, then a one-off notice appears and the element stays stale or missing until the user reloads everything by hand. A full reload that fails to read even one element counts as incomplete, and the whole reload runs again. "changed" pushes carry no Type, so new tuners and presets announced that way are never read at all.

Unread elements should instead be read again on their own, with pauses between attempts. A lasting indication should show what still lags. Each retry should end once the element is read, deleted, or reported missing by the server.

Today PushHandler owns the whole read machinery. AskRead puts a key into reads_ and read_queue_. StartReads launches up to options_.read_window ReadWorker coroutines, and ReadDone decides what happens to the reply. A failed read is queued once more only if attempts is below 2 and the link is connected. After that the entry is erased and a notice is emitted, unless a known element got no reply at all, and nothing tries again until Shift+F5. On disconnect, DropWaitingReads discards reads that are not in flight. On overflow, both containers are simply cleared.

The bigger cost is on the reload side. In Reload::Apply, one unanswered element sets complete to false, so the reload reports failure and the whole thing is retried. That is a heavy price for one stubborn element. I also notice that ApplyElementPush rejects unknown non-booking elements whose Type is not a family word. An empty Type fails IsFamilyWord, so a "changed" push for a new tuner or preset is silently dropped, even though the read reply would tell us the family.

I could raise the attempt limit in ReadDone, or keep the reload's retry-everything behaviour. Neither works well. Immediate repeated reads hammer a server that is already failing. Repeated full reloads multiply traffic for what is usually one or two elements. So I want per-element retries with a growing pause, bounded by first_pause and longest_pause, fed by both pushes and the reload.

That logic outgrows PushHandler, so I'm moving it into its own ElementReads object, configured through Options::reads. It exposes Ask, Cancel, HoldState, DropWaiting, RetryLater, ReloadStarted and ReloadFinished. It emits made and lagging. PushHandler keeps one job after a read: applying last_conflicts_ to a booking, now in Made. It forwards lagging as its own signal, so the UI can show a lasting text instead of a transient notice.

Reload needs a matching set of changes. It emits started at the top of FullReload, so retries can step aside while the reload reads everything anyway. It emits unread for each element it could not read, and finished, which I hook to both ReloadFinished and ScheduleSlice. FetchOne switches to ExchangePairs so it sees the result code. A kCodeNotFound sets fetched.gone, and Apply skips those elements. Apply collects unread_ids in place of the complete flag, so a reload whose lists came through counts as successful.

The type filter changes so that only a non-empty Type outside the families is refused. A deleted push cancels any pending read through Cancel. A state push for an element still being read is held until the element arrives. Overflow now calls DropWaiting. I still need to check that in-flight reads finishing after that are harmless.

Tests should pin down several behaviours. A reload that cannot read elements still returns true. Known elements keep their old data, and new ones are left out. ReadsRetrying counts the leftovers, and the lagging text begins with the count. Once the server answers again, the retries fill everything in, the lagging text clears, and GetIds shows that only one reload ran. A separate test covers the three ways a retry ends: a deleted push, a 404 answer, and a later reload. The test fixture gets short pauses so these tests finish quickly.